The station never notices when the computer's clock changes under it. An NTP step, a manual change of hours or days, or the start or end of summer time all pass silently. The devices keep their old time, and when local time goes back, the passes of the repeated hour are at risk of being lost or counted twice. The station should recognise each real jump in local time exactly once and log it, saying whether daylight saving caused it and which local times now come twice. It should ignore small corrections and set the devices' clocks again.

Today `TDM::MainGridUpdate` reads `Now()` only to get the day's midnight for the live table. Nothing remembers the previous reading, so nothing can tell that local time has moved by more than the time that actually went by. `Now` and `DeviceNow` both follow the computer's wall clock. When that clock steps, or when Berlin leaves summer time, the devices keep the old face and the station gets no signal to set them again or read their memory anew.

Comparing two consecutive `Now()` readings is not enough on its own, because refreshes are not evenly spaced. A slow refresh looks just like a forward jump. I want a second clock that never jumps, a steady millisecond count injected as `SteadyMs` next to `Now` so tests can drive both. A jump is then the change in the local face minus the steady time that passed. I put this in a small class of its own, `ClockWatch`, with a `Check(local, steadyMs)` that returns an optional jump. That keeps the arithmetic testable without a database or devices. `MainGridUpdate` calls it on every refresh, and a new `clockJumped` logs a warning, calls `ClockJumped()` on each device and adds the reason to the link history of every device that already has one.

I compare the local face and not UTC, because the devices show local time, and a daylight-saving change moves that face while UTC runs on. To call a jump daylight saving, I check that the UTC instant advanced by just the steady time while the face moved by the offset change. If UTC itself also stepped, the jump is reported as an ordinary one even when it crosses the change. When the face goes back, the repeated local times run from the new face up to where the old face would have reached by now. Those bounds are given as face values so the log can print them as local times.

The edge cases I need to handle are these. The first look only takes note and reports nothing. A correction of tens of seconds must not count, while a two-minute step must. Each jump is reported once, and the next look starts from the new face. The end of summer time gives -3600 seconds with the hour 02:00–03:00 repeated. The start gives +3600 with nothing repeated. A step that lands across the end of summer time gives the offset change plus the step, is not flagged as daylight saving, and repeats from 02:00:05 to 02:58:10.

The unit test pins each of these cases in a table for Europe/Berlin in 2026. It builds the "before" and "after" readings from UTC, builds the expected repeat bounds as faces, and checks a 10-second steady interval each time. It also confirms that a further look 10 seconds later yields no jump. I include the ClockWatch header and QTimeZone in the test file.

Beyond that, a headless test under libfaketime should run the whole station through a step forward, the end of summer time and a manual change of hours. It should check the log lines and that the database ends equal to the devices' memory. What still needs a look is how `ClockJumpLogText` and `ClockJumpReason` phrase things, and what `ClockJumped()` on a device does at its next poll step.